The screenshot renderer and tests only have a harness for the default main board, so nothing can build a board of another shipped edition, such as 2018, and fill it the way a user would. We need that so the renderer can show a group where teams stay level, with its mark, its hint and the order dialog.

Today the test helpers offer BoardHarness, which wires a MainBoard with the recording message and cursor services and a fixed date format, and lets a test read or set single box texts by name. That works for the board it is built for. It gives no way to choose a shipped edition, and no way to put in a whole prediction at once. The level-mark work needs 2018 with its real group scores, because those leave Senegal and Japan level in group H. The renderer gets that edition from a TournamentCatalog, so the harness has to accept either an id for shippedTournament or a Tournament it is given.

I add a TournamentBoardHarness that owns its Tournament, declared before the MainBoard member so that it outlives the board. Its type() fills the boxes through setBoxes and predictionBoxTexts, which is the path a load takes. Typing each box by hand would skip the logic that load goes through. typeRealGroupScores() copies only the group part of Prediction::real into an empty prediction. That leaves no order for the level teams and no knockout scores, so the tie stays open, which is the state the mark and hint are meant to show. This needs the document/BoxTexts.h include.

A test should pin down that after typeRealGroupScores, group 7's level mark exists in 2018. Its hint should name the level teams.